Tests that build a TestWindow assume the native window was actually created. When creation fails, for example on a host without a usable display, they go on working with a missing handle. They then fail in confusing ways or crash far from the cause. Each such test should stop right away with a clear message that the window is missing.

Today the tab layout tests, SelectionRules and InsertingAndRemovingKeepTheCurrentPage, construct a TestWindow and go straight to window.Manager().AttachRoot(tabs). Nothing checks window.Handle() first. If the window did not come up, the manager probably has no real HWND. Selection and insertion then run against it, and the failures, or a crash, land on assertions about pages instead of on the actual problem. The same pattern runs through the other window-backed suites: control, container, layout and scroll bar.

I'll put ASSERT_NE(nullptr, window.Handle()) as the first statement after TestWindow in each test that uses a window. I use ASSERT rather than EXPECT because nothing after it makes sense without a handle, and the test has to end there. I'm not changing TestWindow itself to abort, because a fatal gtest assertion only returns from the function it is in, so the check belongs in the test body. Tests that never build a window stay as they are.